The pick plot can't be opened from the main window today. Showing, redrawing and closing it does nothing, so users get no pick plot at all. Meanwhile the network plot works fully. The pick plot should open on request and come to the front. It should follow live redraws while visible, close cleanly, and respect the "reading" state the way the network plot does.

In TPlotWindows, ShowPickPlot, RedrawPickPlot and ClosePickPlot are empty bodies. SetReading only forwards to network_ and leaves a placeholder comment for the pick plot. The pick_ slot is a QPointer<QWidget> whose comment expects the pick plot window to narrow its type. I narrow it to QPointer<TPickPlot>, so PickPlot() returns TPickPlot*. That accessor moves out of line, since the header only forward-declares TPickPlot. Callers that used the QWidget* return still need a look. I'll mirror the network plot's lifecycle and not invent a new one. Create lazily, passing owner_, observer_, &core_.Parms().Pick_Wp, &core_.Sources(), &core_.Transponders() and &core_.Observations(). The constructor signature must match what TPickPlot declares.

There are edge cases. If reading_ is already set when the plot is created, the new window must get SetReading(true) at once. Otherwise it misses the state. The redraw runs only when pick_ exists and isVisible(), so a hidden window isn't repainted. Close calls close() and then deletes, and QPointer nulls pick_. That keeps PickPlotOpen honest and lets a later Show rebuild the window. Tests should check that Show twice makes one window, and Close clears PickPlotOpen. They should also check that reading set before or after creation reaches the plot.